The settings round-trip check reports "index changed" whenever the place list gets merged on load, because it expects the saved selection to keep its old numeric position. When places collapse or shift, the selection follows its place to a new line. The check should accept that, and still catch real selection loss.

Today CheckSettingsRoundTrip takes first.PlaceIndex as the expected index when it is below expected.Count(), and falls back to 0 otherwise. That is only right while the merged list keeps every place on its original line. Once the merge folds entries whose keys match under SameKey, probably names that differ only in case, later places move up. The selected place then sits on a different line, and the check fails a correct save. Clamping by count cannot express this. The expected index has to come from the place itself, not from its old number.

So I look up the name p.names[first.PlaceIndex] in expected.names using SameKey and take the line where it lands. If p is empty or nothing matches, I keep 0. The loop keeps the last match, which should be unique after the merge anyway. Indexing p by first.PlaceIndex assumes that index is in range whenever p is non-empty, and I still need to confirm the loader guarantees this. Tests should pin down a selection below a folded twin, a selection on the twin itself, and an empty list.